When an EBU STL file is rewritten after subtitles are added or deleted, the header's subtitle count is rebuilt from scratch. A file whose header counts comment blocks among its subtitles then loses that convention. The rewritten count should instead shift from the file's own figure by the number of cues gained or lost, so that such files keep their way of counting.

In EbuWriteFile, when the cue count changes, the code copies bytes 243–247 (five digits, the subtitle-count field) from a freshly built GSI. That GSI counts only real cues. A loaded file whose header counts comment TTIs as subtitles (for example "00004" for three cues and one comment) comes out as "00001" after two deletions. It should come out "00002". I'll parse the kept header's five digits with ParseDigits, passing -1 as the fallback. If the field parses and loaded->subtitles is known (not UINT32_MAX), the new value is given + cues.size() − loaded->subtitles, clamped to 0..99999 and written with Digits. Otherwise I fall back to the generated GSI field as before.

Offsetting from the file's own number works whatever convention the file used, with no need to guess whether comments were counted. It does rely on loaded->subtitles meaning the cue count the loader saw, which is probably true but needs a check. The clamp guards against odd or zero headers going negative. The CommentOfADeletedCueStays test should use a header of 4 that becomes 2 after deleting two cues.